When a project is warmed up before playback, its two warm-up renders are taken 10 and 20 seconds into its timeline row. That ignores the row's length. In the shipped sequence the "instancing" row lasts only 16 seconds, so its second warm-up actually renders "abstract_1". Warm-up should stay inside the project's own row, including short, very short and zero-length rows, so every project warms itself and not its neighbour.

Today the warm-up renders use a fixed 10 and 20 seconds past the row's start. A row covers frames start..end at 100 frames a second, so in a row shorter than 20 s the second time lands in a frame that projectForFrame gives to the next project. I'll pull the time calculation out into a small function, projectWarmUpTimes, that takes the SequenceItem. Then the loading code and the tests share it, and the frame-time tests can check it without rendering. Each offset is clamped with std::min to the row's last frame. Clamping to the end itself is no good, because end/100 converts back to frame end, which belongs to the following row. So I clamp to the middle of the last frame, (end − 0.5)/100. That way float rounding and the frame loop's truncation, uint32_t(t*100), still give a frame inside the row. A zero-length row has no frame of its own, so it falls back to its start time. The warm-up caller probably still needs a look so it uses the new times.

The test should pin down several rows. The 4800..6400 row gives 58 and 63.995, a long row at 0 gives 10 and 20, a tiny 100..150 row gives 1.495 for both, an offset row gives 15 and 25, and an empty 700..700 row gives 7. For every non-empty row, both times must map back through projectForFrame to that same project.